The entry list is tied to a single Win32 report-view list view. It holds the window handle, and every insert, delete, move or swap also rewrites rows there. It also carries the check-box state-image constants, a sort word encoding and a global flag that hides row churn from check-box notifications. Because of this the list cannot be tested without a real control, and it cannot feed a second view. The entry list should become the one plain holder of entries and their state, with no knowledge of windows. Views should still learn of every change so they stay in step.

Today EntryList keeps a public `listView` handle. WriteRow, MoveRow, SwapRows and Clear all send list-view messages to it. Whether an entry is enabled is read back from the row's check box through IsRowTicked and SetRowTicked. SetEnabledAt exists because the check box already shows the new state, so the list is only half the owner of that state. Moves delete and re-create rows, and those rows raise check-box notifications. The code guards against taking these for the user's clicks with the global RowMoveInProgress. PartitionByCheck even takes an HWND and a packed sort word (kCheckSortColumn, direction in the high 16 bits). The tests have to build a list-view fixture and call ExpectRowsMirrorEntries after every operation.

The cause is that the list and the row mirror are one thing. I want the list to own the entries and their enabled flags outright, and views to follow it. One way is to keep the handle and add a flag to disable mirroring. That would leave the window headers in the core and the row logic in it. So I'll put a small abstract EntryListObserver in front of it instead. It is told of an insert, a removal, a move from one index to another, a swap, a change (replace, enable or disable) and a clear. Each call comes after the chain is already in its new state, so a view can read the entry straight back. There is one observer at a time, set with SetObserver. The destructor is protected, so the list never deletes a view. The list's own destructor drops the observer before Clear, because the view may already be gone at process end.

With the handle gone, the list API reads in entries rather than rows. Delete, move, swap, get and replace return bool, and a false there means an index out of range or a record the list cannot keep. ReplaceEntryAt must refuse unstorable records as well; the test gets a line-break name and a CR target to pin that. SetEnabled replaces SetEnabledAt and notifies. The selection-based moves take a sorted vector of selected indexes and return the index to scroll to. The caller collects the selection, which the command code already does. PartitionByEnabled takes a bool direction and a limit. MoveDisabledToBottom becomes a call to it over the whole list. HasLineBreak moves up above the class, into the place IsRowTicked and SetRowTicked leave. The windows include leaves the header, though the implementation still needs it for LCMapStringA.

Walking the chain for each index gets expensive when views or save code step through neighbours. So I'll keep a mutable cursor with its index, and forget it with every change of the chain. LinkBefore and Unlink stop being static for that reason, since they must reset it. ForEach gives a one-pass walk for loading, saving and filling a view. SortLeading (a Shell sort over the first `count` entries) and CountDisabledBefore move logic out of the window code that probably did it against rows.

There are some edge cases to handle. For InsertEntryAt, -1 or past the end appends, and below -1 gives kInvalid. For PartitionByEnabled, a limit below 2 does nothing. A run at the top or bottom stays put when moved. MoveRunsUp and MoveRunsDown return -1 for an empty selection. Notifications must describe exactly what happened, with moves reported as from and to and not as remove then insert, so a view keeps its selection.

Elsewhere, the check-box handler and the command code have to drive SetEnabled and read the list, not the rows. A view class has to implement the observer and do the row painting that FillRowDetails did. RowMoveInProgress probably disappears with it, though the view may still need its own guard. The tests switch to an entry fixture and a recording observer. They should pin the exact sequence of notifications for each operation, and that refused operations notify nothing.